Durable file writes currently have only a full fsync available through the syscall wrapper, so they always pay for flushing every metadata change, even when only the data and the size matter. We want a cheaper data-only sync that still leaves the written contents readable after a crash, and that tests can intercept like the other syscalls.

The Syscalls class wraps system calls as virtual methods so tests can override them. For durability it offers only fsync. That flushes all inode metadata, including timestamps, which a durable write usually does not need. fdatasync(2) flushes the contents plus whatever metadata is needed to read them back, such as the file size. I'll add a virtual fdatasync(int fd) next to fsync, with the same return convention, and comment on what it guarantees. I'm also including sys/statfs.h, probably for a filesystem-type check elsewhere in this change. That still needs confirming in the implementation file.

The implementation should forward directly to ::fdatasync and leave EINTR and error handling to callers, the same way fsync probably does. Then I need to switch the callers where data-only durability is enough. A test should override fdatasync in a fake Syscalls, check that the write path calls it rather than fsync, and check that an error it returns reaches the caller.